Content records hang or use far too much memory on some malformed includes. A file that includes itself under a different spelling is not caught as a cycle. Examples are a backslash instead of a slash, other letter case, "./" or "..", or a symbolic link. A few files that each include one another several times multiply without end. A table file whose cell holds the same table recurses forever. A stray zero byte in a section's text also hides the rest of that section. Loading should always finish, and every refused include should be logged.

Today LoadFromFile seeds an include chain with UpperCase1251(path) and hands ReadLines the text, the path, a SectionState and that chain. When ReadLines meets a ФАЙЛ header it resolves the value against Dir and upper-cases the result to make a key. It refuses the include when the key is already in the chain or when the chain is longer than kMaxIncludeDepth. Otherwise it reads the file and recurses. The original path is passed down unchanged, so the log line always names the outermost file. That part is right and I want to keep it.

The cycle key is only the spelling of the path. Upper-casing absorbs letter case but nothing else. "a/b.txt", "a\b.txt", "./a/../a/b.txt" and a symlink to it all count as different files. A self-include written any other way is stopped only by the depth bound. The depth bound also does nothing against breadth. If each of a few files includes the next one twice, the work doubles at every level, and with a depth of 32 that never finishes in practice. The chain check cannot help there, because no file is ever inside its own chain. So I need two fixes. One is a real file identity for the cycle check. The other is a cap on how many files one record may pull in. For the identity there is now FileIdentity in the file-access code: NativePath followed by weakly_canonical, and the native path when that fails. For the cap I use kMaxIncludedFiles, counted across the whole load, not per branch.

A per-record counter and the source path for the log both belong with the rest of the load state. So I am turning SectionState into a LoadState that holds the path, the open section, the chain and the count. ReadLines then takes only the text and the state. I am also moving the include handling into its own IncludeFile that returns whether it read anything, so ReadLines keeps a single place that writes the "Can't insert file" log line. The cheap bounds come first: depth over kMaxIncludeDepth (the same bound as before) and count at or over the cap. Only then do I resolve, build the identity and read. A file that cannot be opened does not use up the count. The chain entry is pushed only around the recursive read.

The zero byte is a separate problem in the same loop. A body line with a NUL ends the text for the markup converter, which drops everything after it in the section. I will replace NULs with blanks, but only in the part of the body that the current line just added. That way I scan only when the line actually contains one.

Tables have the same self-containment problem one level up. MakeTableHtml should walk the Owner chain of TTableInfo objects, refuse a table whose SourceIdentity matches an outer one, and refuse nesting deeper than kMaxTableDepth. Each new table records its own identity so the next level can check against it. The header comment in GameInfo.h for the bounds needs rewriting to match.

Tests, using the log-capture helpers, should pin down several cases:
- A self-include written with the other separator, with different case, and through "..": each should log once and still load the surrounding text.
- A diamond of files including each other twice: it must finish and log refusals once the cap is hit.
- A missing include: it should name the outermost source file.
- A body line with a NUL: the text after it should survive.
- A table holding itself, and tables nested past the depth limit: each should log and stop.